The examination report windows cannot be opened from the main window today, because their names are not known to the window registry, so asking for them by name fails. They should open like the other screens, so staff can print and look up examination reports.

RegisterWindows(TFMain&) fills a name-to-factory table by calling w.add with a string key and make<T>(). Registration windows such as TFVideo, TFDaWhu and TFZxTjhao are listed there, followed by cashier settlements like TFSfyRjie. Two report printing windows already appear in the includes, TFPrint_Djd and TFPrint_JySqd. The two examination report windows, TFPrint_Tjbgao and TFPrint_TjbgCxun, are missing from both the includes and the table. The main window probably opens screens by key, so a request for either name finds nothing. I follow the existing pattern: include both reports headers, then add them under their class names in a new "Examination reports" group after registration. A separate registration path would only split the table.

The string keys have to match the names the menu or caller uses. Copying the class name, as every other entry does, is the safest choice, though I still need to confirm the menu's spelling. Both classes have to exist in the reports namespace and work with make<>, probably through a default-constructible form that takes the same arguments as the rest. A test should check that both keys resolve to a factory that builds the right type, and that no existing key is replaced by accident.